The tests for the text conversion helpers (bool, integer, numeric-prefix and byte-to-text forms) are spread over four test cases. They repeat themselves, and int16 and int32 parsing are checked against separate, mismatched inputs. The rest of the test suite is being trimmed the same way. I want these tests shorter and easier to scan, and they should still pin down the behaviour that matters: case-insensitive words and numbers for booleans, range limits for both integer widths, round-half-to-even, numeric prefixes that stop at the first bad character, and UTF-8 with a Latin-1 fallback.

Today the file has four test cases. BooleansReadTheWordsInAnyCaseAndNumbers checks textFromBool and a table for boolFromText. IntegersFitTheirWidthAndRoundHalfToEven checks textFromInt, a qint16 table and four separate int32FromText lines. NumericPrefixStopsAtTheFirstCharacterThatCannotContinueIt has a numberFromPrefix table plus two int16FromNumericPrefix checks. BytesAreUtf8OrElseLatin1 has three textFromBytes checks. Each table is built as a named array first and then looped over. The tests in the other files are getting the same treatment, with tables inlined into the range-for and related assertions folded together.

The clearest gain is in the integer parsing. Right now int16FromText and int32FromText see different inputs, so nothing checks that "2.5" rounds to 2 at the 32-bit width, or that "12abc" and "inf" are rejected there too. I will merge them into one tuple table that gives each text's expected qint16 and qint32 result side by side. That places the 16-bit edges (32767, 32768, -32768, -32769) next to the 32-bit edges (INT32_MAX, INT32_MIN and one past each). It also shows that a value such as 32768 is refused at 16 bits but accepted at 32. I will assert both parses in a single EXPECT_TRUE with the text streamed as the message, which keeps one row per input. The cost is a less specific failure message, and I accept that.

I will fold the smaller cases into neighbours rather than keep them as their own tests. The three formatting checks (textFromBool both ways and textFromInt(-42)) become one concatenated string comparison. The UTF-8 and Latin-1 byte checks become one comparison of two concatenated results, and they join the boolean test, whose name grows to say so. The numeric prefix table moves into the integer test. The two int16FromNumericPrefix checks become a sum: "  1.5xyz" rounds to 2 and an out-of-range "32768" gives 0, so the total is 2. The removed test said out-of-range gives 0, so I rely on that. A sum could hide two compensating errors, but for these inputs that seems unlikely enough.

Some cases go, and I should be honest about which ones. The null QString() inputs for booleans, integers and prefixes drop out. So do "1.2.3", "7e", ".", "+" and "caf\xE9 au lait". I keep the ones that mark a distinct rule. Leading and trailing whitespace stays covered by " tRUE " and " 2.5 ". Mixed case stays covered by " tRUE " and "False". A negative fraction counting as true stays covered by "-0.5". "yes" stays as the word that is neither. "7e+" still shows that an unfinished exponent is dropped, and "v3.8" still shows that a leading non-digit gives 0. The empty-string cases are the loss I am least comfortable with, so I should check whether other tests exercise them before I delete them.

There are type details to watch in the inlined initializer lists. The first pair has to fix the types, so I use std::optional{true} for the booleans and 0.0 or 100.0 for the doubles, with std::nullopt where a value is absent. INT32_MAX and INT32_MIN need to be available, probably through <cstdint>, which may already be pulled in. The tuple array also needs <tuple>, unless it comes in indirectly.

After the change, the tests should still pin down these behaviours: booleans accept words in any case and any number, and reject other words; integer parsing enforces each width's exact bounds, rounds half to even and rejects trailing junk and infinity; numeric prefixes stop at the first character that cannot continue the number; and bytes decode as UTF-8 when valid and as Latin-1 otherwise.